Opening the wheel over an Explorer window ignores whatever the user has selected there. Every opening starts with no files, so the image actions always fall back to their file pickers, and the PDF actions do too. When images are selected, they should become the wheel's targets, and its centre should show their count ("3 FILE" and "✕ Tutup") in place of the layer title and dots. Selected PDFs should go to the PDF actions without a picker. Both lists must survive the hide that runs before an action, and must be dropped when the wheel closes.

Right now `DetectSelectedFiles` returns an empty list whatever foreground window it gets. `OpenWheel` assigns that straight into `targets`, so every opening has no files. `CollectPdfTargets` already looks for PDFs inside `targets` before opening its picker. Once detection sorts the selection into images and PDFs, though, `targets` only ever holds images, and that lookup would find nothing.

I want detection to return the two groups separately and keep them in two globals: `targets` for images and a new `selectedPdfs`. I prefer this to putting PDFs into `targets`. `targets` drives the file count in the centre of the wheel and feeds the image actions, so a PDF in it would inflate the count and reach actions that cannot use it. `CollectPdfTargets` then checks `selectedPdfs` first, falls back to the PDFs found in `targets`, and only then to the picker. A small function that takes the detected selection and moves both parts into the globals keeps `OpenWheel` to a single call. It also gives the tests a way to hand over a selection, since the shell in a test has no Explorer selection to read.

The lifecycle has to treat the PDF list the same way as the images. `DispatchWheelSelection` already moves `targets` aside across `ShowWindow(SW_HIDE)`, because the focus-loss path empties it. `selectedPdfs` needs the same carry, or a PDF action would find it empty. On hide, `ResetOnHide` releases the storage of `targets` so the idle program stays small. I add an overload that also swaps `selectedPdfs` with an empty vector, and `FinishHide` calls that overload. The unit test for the hide cycle should also check that the PDF list's capacity goes to zero.

The behaviour most worth pinning down is what actually appears on screen. Checking that `Paint` draws the count is not enough; the window itself has to show it. I still need to confirm that `RenderWheel` passes `targets.size()` through to the painter. The window test opens the wheel at (400, 300), hands it three images and one PDF, re-renders and pumps messages. It then waits briefly, because the window manager may show the new picture a moment later. Next it copies the 340×340 square centred on the press point from the screen DC into a 32-bit DIB section. The scoped GDI wrappers from the handle header clean up the DCs, the bitmap and the selection. The alpha of every captured pixel is forced to opaque.

To compare, I paint the main wheel with 3 files and with 0 files and view each as it would look over black. Because the pixels are premultiplied, that is simply the stored colour made opaque. A pixel counts as different when any channel differs by more than 48. In the 80×40 region at (130, 150), the capture should differ from the three-file picture by fewer than 40 pixels and from the dots picture by more than 60. Across the whole 90×90 centre disc it should differ from the three-file picture by fewer than 60. On top of that, I check for sky-blue accent pixels where "3 FILE" and "✕ Tutup" sit, and for no bright white layer title.

After `HideWheel`, both `targets` and `selectedPdfs` must be empty. The existing focus-loss test already ends with a `Pump()`, so that no pending messages leak into this new test.